The uploader tests define their own Xvfb-backed display and an xdotool runner in an anonymous namespace. A new desktop test that checks the window title on a real X server needs exactly the same helpers. Share them from the common test support so that both suites use one implementation, rather than keeping two copies that can drift apart.

Right now this test file declares TVirtualDisplay locally. It starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp. It waits up to 5000 ms for the process to start and up to 10000 ms for output, then builds the display name as ":" plus the trimmed first line. Next to it is XdoTool, which runs xdotool with DISPLAY set to that name. XdoTool fails on a time-out of 15000 ms or on a non-zero exit code, and it can also return the trimmed standard output. The new desktop suite uses both: it builds a TVirtualDisplay and calls corvane::test::XdoTool. Both therefore move into common/VirtualDisplay.h under corvane::test, with their behaviour unchanged, and this file keeps calling them by their short names.

Here I include the new header and replace the local definitions with using-declarations. This is better than copying the code into the desktop test, because a single version keeps the Xvfb arguments and time-outs the same in both suites. I still need to check that this file's own includes remain correct. QProcess was probably included for these helpers, so that include may now be unused or may come through the shared header. The existing uploader tests must behave as before. The desktop test skips when Xvfb or xdotool is missing, and that skip guards only the desktop test's use of the shared helper.